The flange cleat hole check gives wrong advice when a gauge clears only if two inputs change together. If the gauge is too wide for both the leg and the column's flange, each fault says that widening either one alone would clear it. That is false, because the holes still fall past the other width's edges. In the same way, when the leg is too narrow for any gauge the web allows, the fault asks only for a larger gauge, which then puts the holes past the leg. Users who follow that advice get the fault again. Each fault should name the values that actually clear it, including values that must be typed together, and the tests should pin this down.

Today a cleat fault carries one list of bounds, meaning one bound or two alternatives, either of which clears the fault on its own. In the gauge check, a gauge too wide for a width produces an at-most bound on the gauge (when there is room between the least and greatest gauge) and an at-least bound on that one width. The test case "gauge past the leg and the column" accepts exactly that. With a 400 gauge on 250 and 300 widths, it expects the leg-edge fault to offer "gauge at most 197.2, or leg at least 452.8", and the column-edge fault to offer "gauge at most 197.2, or flange at least 452.8". Neither width bound clears anything by itself, because the holes still sit past the other width's edges. A gauge that is too narrow has a mirror problem: it is bounded only at least the lowest gauge, even when the leg has no room for that gauge.

The root cause is that "alternatives" is the only relation the fault can express. I want a second list on CleatFault, `together`, holding bounds that clear only when all are typed at once. It acts as one more alternative after `bounds`, or as the only one when `bounds` is empty. I could have stuffed these into `bounds`, but the message code reads two bounds as "either", so a third or paired entry would be read wrongly. A separate field keeps the old meaning of `bounds` intact.

In the source, I plan to work out the gauge that should be kept: the current gauge, raised to the least where it is below it. Then I collect every width too narrow for that gauge, plus the gauge's own at-least bound if it was raised. If that set has exactly one bound, it goes into `bounds` as before, so single-width faults keep their old shape. If it has more, it becomes `together`. The narrow-gauge and web faults keep their single at-least bound when there is room, and use the widened set when there is none. The message side needs new texts for "and" and for "or together", with `boundsText` handling the case where `bounds` is empty. The geometry listing probably needs a look too, since it should print paired bounds.

In the test file, `Expected` gains a `together` member that defaults to empty, so every existing case keeps compiling and asserts no together bounds. I will pull the per-bound comparison (record, atLeast, value with a double comparison) into a helper. That lets me check `bounds` and `together` the same way, without duplicating the loop.

For the cases, the double-wide gauge now expects only the gauge bound of 197.2 in `bounds`, and leg 452.8 with flange 452.8 in `together`, on both faults. I will add cases to pin the boundaries. Leg and flange both at 452.8 should give no fault. A leg 0.01 short, at 452.79, should give one fault with distance 26.395: gauge at most 399.99, or leg at least 452.8 alone, because the flange already fits. A 240 gauge is 5 from the leg edges and 30 from the column edges, so the leg alone is asked to reach 292.8. A 120 leg with a 60 gauge is below the pitch of 66. The web asks for 87, which the leg cannot hold (120 − 52.8 = 67.2), so I expect empty `bounds` and together "gauge at least 87, leg at least 139.8". Typing exactly those values should clear the fault.

The existing "gauge at the leg's bound" and "0.01 past it" cases stay as they are. The second confirms that a single-width fault still puts both alternatives in `bounds`.